The Z-rotation angle field and the --rotation-z option only take a dot as decimal separator, so "12,7" quietly becomes 0 in the field and is rejected on the command line. A comma should work as well, since French users naturally type it. Ambiguous input such as "1.2,7" must still fall back to 0.

Today LireAngleRotZ trims spaces and tabs, then parses with LireReel and falls back to 0 when parsing fails or the value is not finite. LireOptions handles --rotation-z through the same LireReel call and throws EUsage on failure. LireReel accepts only the dot, so a comma decimal fails in both places, even though that is how French users write decimals. I don't want to loosen LireReel itself, because other callers probably depend on its strict behaviour. Instead both call sites switch to LireReelSaisi, a parser for user input that also accepts a single comma as the decimal separator. I need to check that it behaves exactly like LireReel in every other respect.

The test table in AngleLuDansLeChampRotationZ must now expect "12,7" to give 12.7. It should add "1.2,7", where both separators appear, and expect 0. The existing cases for nan, inf, ±1e400, empty input, letters and surrounding whitespace must still give the same results.